The Valve Events tab plots only cut-off against the reverser. There is no way to set another gear's events beside the current one. When I try an alternative design, I have to open it in place of the gear I'm working on, note its numbers, then reopen the original.

I want two things. First, the plot should show whichever event I pick. Second, I want to choose a saved dimension file to compare with. Its events should appear dashed in the plot. The table should be able to show the current gear, the other gear, or the difference between them. Copy and CSV should follow whatever the table shows. Loading a comparison must never change the gear being edited.

Today EventsTab builds its own QTableWidget with fixed headers: gear, row and arm, then front, rear and F−R for each of the six pairs in kPairCaptions. FillTable writes every cell from table_ by hand. The plot is hard-wired to DrawCutOffPlot(canvas, table_, plottedReverser_). The copy, CSV and picture actions all work from table_ alone. So the tab only knows one gear and one event to plot, and both limits live in this file.

The table-building code needs to become shared. Another tab is gaining an events grid and the same plot, since it now includes the shared grid helpers and the event plot header. Rather than copy the header and cell logic there, I'll call SetUpEventsGrid and FillEventsGrid from a shared grid module and pass in whichever ValveEventsTable should be shown. The same goes for the plot. DrawEventPlot takes an EventPlot description with the pair, the main table and its label, an optional other table and its label, and the reverser position. It replaces the cut-off-only drawing. The plot event comes from a chooser made by MakeEventPairChooser, and changing it just redraws. The unit note gains a line about tinted rows, which the shared grid presumably draws for rows where the gear can't be assembled.

For the comparison, the obvious shortcut would be to open the file into model_ itself, but that would replace the user's gear. Instead I copy the model, open the dimension file onto the copy, and compute its events in a second background job, compareJob_, so a large table doesn't block the window. The command-line draw for events reads its compare file onto a copy the same way, so both stay consistent. If OpenDimensionFile fails, I show the error and return before touching anything, so any earlier comparison stays as it was. I ignore Compare and Clear clicks while compareJob_ is running. Otherwise a clear could be undone by a result arriving late.

Which table is shown follows a three-way combo: this gear, the compared gear, or compared minus this gear. TableShown falls back to this gear whenever there is no comparison, so a stale combo index can't point at an empty table. ShownTable then feeds the grid, the clipboard copy and the CSV. I recompute the difference inside FillTable through ValveEventRowDifferences for the forward and reverse rows. That way it follows the background refresh of this gear's events as the dimensions change. How that function pairs rows when the two tables differ in length still needs a look.

Clearing resets the comparison data and name, puts the combo back to index 0, disables it and the clear button, empties the status line, and refreshes the table and plot. The plot always draws this gear solid. It adds the comparison, dashed, only while hasComparison_ holds. The picture's suggested name becomes "valve-events", since the plot is no longer cut-off only. The side panel regroups into rows: the plot chooser, the action buttons, the compare buttons, and the table chooser.

Tests should inject AskComparePath the way AskCsvPath is injected. They should pin down these behaviours. An unreadable file reports an error and leaves both the model and any earlier comparison unchanged. A successful compare enables the combo and the clear button. Copy and CSV produce the chosen table, including the difference. Clearing returns the table to this gear and disables the controls. Changing the plot event redraws without a recompute.